Two problems remain after a self-update. First, a release server that sends the package only slightly faster than the minimum speed is never cut off, so an install can hang for days. It should fail at a fixed deadline with a clear "took longer than … to arrive" error, leaving the running program and its folder as they were, so that a later retry can succeed. Second, turning on start-at-login after the program file has been replaced writes a login entry that points at a path ending in " (deleted)". The entry should name the path the program was started from. If no program file is at that path, the request should fail and no entry should be written.

Right now the download only protects against a server that falls below a speed floor. A server that keeps just above that floor passes the check for as long as it likes. The unit-level updater test drives a `TestClock` past 60 minutes and expects "the package took longer than 60 min to arrive". The end-to-end tests in this fixture run a real process, though, and cannot wait an hour. I will let the process read a shortened deadline from `KVX_TEST_UPDATE_DEADLINE_MS` and set it to 3000 here. That also checks that the message formats a seconds value as "3 s" rather than always using minutes. The fake release host needs a way to throttle the package. I will call `set_package_rate(1100)` in the test, which the comment describes as just above the floor. The fixture will reset the rate to 0 on setup, which probably means unthrottled, so one test's throttle cannot leak into the next.

The slow-download test has to pin down several things. There is exactly one package request. `install_update` returns the `update_failed` error. The program bytes still equal `running_program_`. The bin folder still holds only one entry, so no partial or temporary file is left behind. The process is still alive.

For autostart, the entry is currently built from `/proc/self/exe` read at the moment of the call. Once an update replaces the file, the kernel reports the old inode with " (deleted)" appended. The fix is to note the program's identity and path at start, then build the entry from that path as long as a regular file still sits there. The replacement file counts, because it is exactly what should run at the next login. If the path is gone, `set_autostart` returns "autostart_failed:the program file … is gone: No such file or directory (os error 2)". If something other than a regular file is there, that is a separate error, which the platform test covers.

The new end-to-end test points `XDG_CONFIG_HOME` at a temporary folder and uses `EnvVar` for that, which needs the new include. It swaps in a copy of the real binary, turns autostart on, and checks for an exact `Exec=<path> --autostart` line. It then turns autostart off, deletes the file, and expects the error with no desktop entry left behind.